The drawing program cannot yet write a drawing to a file and read it back, and it cannot autosave in the background. A saved drawing should come back exactly as it was: the same picture pixel for pixel, the same record of what was drawn, and the same drawing properties. An autosave should be written on another thread without pausing or disturbing drawing. Today a canvas has no way to hand out its pixels for writing, nor to take a picture read from a file, so neither saving, opening nor recovering an autosave is possible.

Right now a Canvas keeps its state for undo through snapshot() and restore(). A snapshot holds the properties, a SurfaceSnapshot that is opaque to everyone but the implementation, and a copy of the PictureRecord that shares storage with the live record. That serves undo on one thread. It does nothing for a writer on another thread. That writer needs the pixels in a neutral form and a record whose storage the canvas will not touch while it is being read.

I'll add a small PicturePixels struct: width, height, and top-row-first 0x00RRGGBB values, with defaulted equality. SurfaceSnapshot gets a virtual pixels() that returns false by default, so a canvas that keeps no picture needs no change. The raster one reads its QImage through const scanlines and masks off alpha. This works from another thread because a snapshot never changes and the image is copy-on-write. For the record, snapshotForReading() closes the tail, takes an ordinary snapshot, and freezes the copy's storage. Any later append then copies first, and the writer's view stays stable. I'd rather do this than deep-copy the record on every autosave, because the copy is then paid only if drawing actually resumes.

Loading needs the opposite direction. Canvas::load sets the properties and the record, bumps version_, calls a new virtual doLoadPixels (a no-op by default), and drops lastSurface_. That way a later snapshot cannot reuse a stale kept surface. The raster override has to end the painter, clear pending lines, build a fresh RGB32 image with the old DPI, and touch the whole area, much like doRestore. Tests should check several things: pixels from a snapshot round-trip through load to equal pixels; a snapshot taken for reading stays unchanged while the canvas keeps drawing; and showsSnapshot is false after a load.